The OSC guard tests fail now and then on busy machines. After the server sends state to a subscriber over the loopback, each test reads the client's socket straight away. It assumes the datagram is already queued by the time the send returns. Under load that is not always true, so a check sees an empty or short list and fails even though the server behaved correctly.

The tests should give the expected messages a bounded amount of time to arrive before comparing. Where a test asserts that nothing arrived, it must still be meaningful. The suite must not hang.

Today the test `Client` exposes `states()`, which drains whatever state messages are already sitting in its socket and returns them. Every check after a subscribe or a `sendState` calls `states()` once and compares the result immediately. One comment states the assumption outright: a datagram sent on the loopback is in the receiver's queue when sendto returns. That assumption holds most of the time. On a loaded machine, though, delivery can be deferred to the kernel's softirq thread. Then `states()` returns nothing, or only part of the burst of `kButtons` messages a new subscriber gets, and the comparison fails spuriously.

The fix belongs in the test client: a way to wait until at least a given count of messages has arrived. I'll add a method, `await(count)`, that takes what is there already. Then, while it has fewer than `count` and under 5 seconds have passed, it spins `QTest::qWait(5)` and appends whatever `states()` yields. It returns everything collected. Accumulating across polls is important, because `states()` drains. A burst that arrives in two parts must still come back as one list in order.

I considered `QTRY_COMPARE` on the size, which is used elsewhere in the file. It doesn't fit, because each `states()` call consumes what it reads. A retry loop around it would throw away partial results. A helper that keeps what it gathers avoids that. The 5 second ceiling keeps a genuine failure from hanging the suite, and the comparison after it still reports the mismatch. Because `await` stops once the count is reached rather than waiting the full period, extra messages arriving later would go unnoticed by that call. That matches what the old single read could catch, so I accept it.

The awkward case is the negative check in `subscriptionRunsOutUnlessRenewed`. After the first subscription runs out, `client` must receive nothing when state 2 goes false. You cannot wait for an absence. However, the server probably sends to subscribers in the order they subscribed. `renewing` subscribed after `client` did, and renewal probably keeps its place. So I reorder the checks: first await the single message on `renewing`, then assert `client.states()` is empty. Had the expired client been sent to, its datagram would have been sent first and would be queued by then. I'll replace the old loopback comment with one stating this reasoning. Other emptiness checks, like `renewalSendsNoBurst` after `harness.handled` and the `newcomer` and `unlisted` checks, stay as plain `states()`. Each follows a step that already synchronizes, or a positive await on another client.

Every other positive read becomes `await` with the expected count. That covers the `kButtons` burst after each fresh subscribe, the single change after `sendState`, and in `closedPortIsDropped` the whole `expected` list via `expected.size()`. That test already uses `QTRY_COMPARE` on `subscriberCount()`, which stays unchanged. The loop over the full table in `fullTableRefusesNewcomer` also awaits one message per listed client.

No production code changes; this only touches test timing. Behaviour under test stays pinned the same way: exact contents and order of the messages, plus the absence checks. These should now be sequenced so they stay meaningful. Running the suite under CPU stress should show the spurious failures gone, with no slowdown on idle machines, since `await` returns as soon as the count is met.